The monitor can only load its own text capture logs. A pcap capture file, such as one written by export or by other capture tools, cannot be loaded or replayed. It should load like a log file, with each packet becoming one record stamped at the packet's own time. If the file cannot be read to its end, it should be refused with a clear reason.

Today Monitor::LoadFile resets the monitor for a load and reads text lines into the store. It stops when the store is full and cuts the lister's load remainder if it is not full. Pcap needs the same flow, but the records come from packets instead of lines. I will add a sibling, LoadPcapFile, instead of branching inside LoadFile, because the caller decides which file type it has by sniffing the first bytes. For each packet, I set the record's timestamp text from the packet's microsecond time converted to local time. That needs a LocalTimeAt helper next to MakeTimestamp. I also set m_data.timeUs with TimeSource::Packet, so frames keep full precision. The text only carries milliseconds.

The reader's Describe() gives the refusal reason, and the packets read before it stay loaded. Damaged lines do not apply here, so the outcome reports zero. The CLI replay command has to sniff the file, pick the right loader, print the refusal, and fail. Its help text should mention pcap. Tests should cover these cases: a file that cannot be opened returns an unopened outcome; a truncated pcap keeps its earlier packets and gives a non-empty refusal; a full store stops the read; and times before the epoch give non-negative milliseconds.